Several fuzz harnesses each carry their own copy of the failure check and of the code that makes a per-run temporary directory and removes it at exit. The copies have already drifted: some checks report the failing line and some just abort. The harnesses should share one check and one scratch-directory helper, so they behave the same way and fixes land once.

In this settings-reader harness, Require just calls std::abort with no message. MakeDirectory builds a "pk-fuzz-XXXXXX" pattern under the system temp path, runs mkdtemp, and appends a slash. Directory keeps that string in a function-local static and registers RemoveDirectory with std::atexit on first use. Other harnesses hold near-identical copies. Some of their Require versions print the line through __builtin_LINE and __FILE__, and their directory comments differ slightly. Rather than patch each copy, I want one shared support header in a pk::fuzz namespace that provides Require and ScratchDirectory. Each harness then brings them in with using-declarations, so call sites barely change. Here FuzzReader calls ScratchDirectory where it called Directory.

The shared version has to keep what matters. The directory is created lazily, once per process, and is removed at exit, with the removal registered only after the name exists. If the shared Require names the failing line, __FILE__ inside the header would name the header rather than the harness, so that still needs a look. Other changes: the support header itself and the build rules so each fuzz target can include it. A quick run should confirm that every harness still builds, that a failed check still aborts, and that the temp directory is gone after the run.